Several C++ test sources, and a benchmark that builds configuration text, still have lines that run past the project's column limit. These are long raw-string JSON inputs, expected error messages and EXPECT_EQ calls. They break the project's consistent formatting, read badly in side-by-side review and will trip any formatting check run on the tree. Bring these files back in line with the project's formatting so that every line fits the limit. No test input, expected message or assertion may change in meaning, and the tests must keep passing exactly as before.

The file in front of me holds the wrapper tests: CustomSpot, Benchmark, Strategy and FailedConversionsAreErrors. A handful of its lines are far longer than the rest. Some are table entries pairing a JSON raw string with its expected error text. Others are an EXPECT_EQ comparing `to_custom_spot(beyond).error().full_chain()` against a long message, a `to_benchmark(*read_as<BenchmarkConfig>(...))` call and a `read_as<TimedEventConfig>(...)` call with a long inline JSON document. All of them read correctly. They just ignore the column limit the rest of the code keeps, which is probably 120 judging by where the wrapped lines land. The other test files and the benchmark source that change alongside this one have the same problem, so this is a tree-wide tidy-up rather than a fix to any single test.

Nothing is broken in behaviour. The cause is only that these lines were written or edited without the formatter being run. So I want output that matches what clang-format would produce with the project's settings, not wrapping by hand to my own taste. If I hand-wrap differently, the next formatter run undoes it and makes noise in someone else's change.

I must not rewrite the string literals to make them shorter. One choice would be to split a long expected message into adjacent string pieces, but that makes the messages harder to grep against the real error text and adds risk of a typo. The other choice would be to hoist the JSON into named constants, which moves the input away from its expected output in the table. Neither is needed. Each table entry fits once its pair is broken after the comma, with the message on a continuation line. The long EXPECT_EQ fits once its second argument moves to its own line aligned under the first. The nested `read_as` calls fit once the outer call breaks just after its opening parenthesis. Every literal stays byte-for-byte identical.

The edge cases are about keeping the meaning. Raw strings like `R"({"timestamps": [0.5], "path": []})"` must not be touched inside the delimiters, because any whitespace change there would change the input fed to the parser. The expected messages carry backticks, and in places `\n` escapes, all of which must survive unchanged. Alignment of continuation lines is cosmetic only. In the other files there are also adjacent raw-string pieces that join into one string, and those must stay adjacent so the joined text does not change.

Beyond this file, the same treatment is needed in the actor and strategy config tests, the action config tests and the read-time benchmark. The benchmark's header comment has one sentence that overruns and must be re-wrapped as a comment. Its `fmt::format` calls need their arguments reflowed while the format strings and argument order stay as they are.

For testing, there is no new behaviour to pin down. What matters is that the existing suites still pass unchanged, since any drift in a literal would show up as a failed expectation. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is what the tool itself would pick.